The viewer assumes every sensor saturates at 65535. With 12- or 14-bit detectors the saturated pixels sit at 4095 or 16383. S then colours nothing red, and the defect map judges saturation at the wrong level. A user needs a key that cycles the sensor maximum through 65535, 4095 and 16383. S and D should follow the chosen value. The statistics should state any maximum other than the 16-bit default, so a non-default setting is never hidden.

Today the session marks a pixel red only when its level equals a fixed 65535. The defect map options in UpdateDefects never get told a saturation level, so they fall back to whatever default they have. For a 12-bit sensor, saturated pixels are 4095 and go unmarked. The fix is to keep the maximum in ImageSession, clamped to at least 1, and compare with >= rather than ==. Values above the chosen maximum are then saturated too. I'm making the key step through three fixed values rather than opening a numeric entry, because those three cover the real sensors and keep the key table simple.

In DialogMain the new B handler steps 65535, then 4095, then 16383, then back to 65535. If no image is loaded it only stores the value. Otherwise it refreshes the statistics. It re-renders only when S marking is on, and it rebuilds defects only when they are shown. The new value is passed to the defect map as options.maxLevel. In UpdateStatistics I add "Sensor maximum N" to the correction line, joined with "; " if that line has text, and only when N is not 65535. The key tables and the Commands interface need the new entry. Tests should check that B at 4095 turns every level at or above 4095 red. The info box should read "Sensor maximum 4095". After the cycle returns to 65535, the text should be gone and the colours back to the default.